The reader-information action in the ReaderInfo dialog logs the shared link's last result instead of the result its own read returned, and callers have no way to learn the outcome. Each place also spells the command name itself. The action should report and log exactly the code it got, under one shared command name.

Right now Action_GetReaderInformationExecute returns void. It fills its fields from a readInformation call, then logs w.link.LastResult under a literal "GetReaderInformation". That only works while the read still overwrites LastResult and nothing touches the link in between. The other files are moving away from writing LastResult directly: readInformation now goes through ops::record, and the write paths return ops::CommandResult. So the code that belongs to this action should be i.result, and that is the code I log. I will return it as int32_t so a caller can chain on the outcome without reading the link back.

The log should use readercore::kGetReaderInformation, the same name FrequencyAnalysis and the settings reader now use, so the command log and the failure text agree. I still need to check any early-return paths above the logging, since every path now has to return a value. I also need to look at callers that rely on the old void signature. A test should confirm that a failing read logs and returns that same nonzero code.